When a file picked in Open cannot be loaded into its pane (it is missing, it is a folder, it is unreadable, or the pane cannot report back which file it holds), the whole Open stops. The panes after it are never offered, Play and Stop stay disabled, and the title is not updated, even if earlier panes loaded fine. A bad file should cost only its own pane. That pane stays empty, the user is told why, and Open goes on with the rest. If the session ends while that message is up, nothing more should be loaded or asked for.

Today `B_OpenClick` runs the four dialogs in a single loop. For each chosen file it calls `SetURL`, marks `FLoaded[i]`, moves the dialog's initial folder, and reads the name back through `GetURL` for the title. If `SetURL` or `GetURL` throws an `EQuadvError`, the exception leaves `B_OpenClick` and the application's error handling shows it. The title and the Play/Stop enabling at the end never run, and no later dialog appears. `GetURL` is the worse case: `FLoaded[i]` has already been set true, so the pane counts as loaded while no name ever reached the title.

I'll move the per-pane loading into a `LoadPaneFile` helper and catch `EQuadvError` around the whole of it. Letting the error reach the top-level handler would end the loop, and checking each call separately would duplicate the cleanup. On failure the pane gets `FLoaded` false and an empty URL, so Play skips it. The error is reported through `ShowErrorDisplay`, which probably gives the same caption and trailing full stop as the top-level handler. The title and the Play/Stop enabling then depend only on the panes that loaded. If only one file is picked and it fails, both buttons stay disabled.

The message box is modal, like the dialog, so the session can end while it is open. For that reason `FClosed` has to be checked in the loop condition and again before loading, not only right after the dialog. Tests should cover a load failure and a URL-read failure in the same Open: all four dialogs appear, there are two messages, the title holds only the good files, the failed panes have empty URLs and get no Play call, and a session ending during the error box leaves only one dialog shown.